For a redirect loop, the JSON Lines output lists one more hop than the standard report has rows. The loop's final response repeats an earlier URL, and the CSV reports already leave it out, but the "hops" array in each JSON line keeps it. The two outputs should describe the same responses for the same chain, so that a user comparing them or switching formats gets consistent results.

In the CSV writer, a file-local helper `linesOf` returns `responseCount - 1` when `chainKind == kChainLoop` and `responseCount` otherwise. `appendStandard`, `appendLinkHeaders` and `appendRawHeaders` all loop up to that count. `jsonLine` builds its hops by looping over the full `responseCount`, so a loop gets an extra hop there. The rule is correct. It just lives only in the CSV file. Copying it into the JSON code would let the two drift apart again. I'll move it next to `chainKindName` as a shared `shownResponseCount`, with a header comment explaining why a loop's last response is dropped. The three report loops and the hops loop will all call it.

In `jsonLine`, `leadsOn` must still compare against the real `responseCount`. That way the last shown hop of a loop still points at the URL it repeats, and I'll note this in the comment there. `appendStandard` keeps `n` as the full count for its own uses. The test should build a chain that ends in a self-redirect and check that the (url, status) pairs from the JSON hops match the standard report's rows after the heading. That comparison is exact enough to catch the extra repeated hop.